The environment-file fuzz target does not exercise the service's real code. change_environ needs a peer process and root, so the harness copies its walk over the file and only calls the per-entry filter. Any bug in the real walk, such as how it advances, what it returns when the last entry has no NUL, or its logging, goes unseen. The harness also never checks that later entries of a name override earlier ones, or that every accepted entry actually arrives. I want the fuzzer to drive the service's own walk and check the final environment and the return value exactly.

Today change_environ reads the peer's environment file, clears environ, returns 0 early when count is zero, and otherwise walks the buffer in an endless loop. It finds each NUL with memchr, filters the entry, calls putenv and logs at debug, then stops once offset reaches count. When no NUL is left it logs "no null into string" at error level. The fuzzer cannot call any of this. It copies the walk itself, asks accept_environ_entry about each entry, compares that answer with model_accept, and calls putenv on its own. It then checks only that every environ pointer lies inside the file and is one the model accepts.

So the code under test is really just the filter. The walk that ships, with its offset arithmetic, its handling of a missing final NUL and its log calls, is never run. The checks are also weak. A duplicate name whose earlier value stayed set would pass. So would an accepted entry that never arrived, or a wrong return code.

Mocking a peer and root in the harness would be heavy. Instead I want to lift the walk out of change_environ into its own function that takes the buffer and its length. change_environ then hands its buffer to that function, and the fuzzer calls the same function on the copy of the input. As a plain loop with "while offset < count", the zero-length case needs no special branch and still returns 0. The function returns 0 after a full walk. When the last entry has no NUL it gives -1; I need to confirm the early return on that path really is -1, since the harness will rely on that. Other callers of change_environ should see no change in behavior, but I should check that nothing depended on the early return happening before the walk.

The harness then only has to predict the outcome. It walks the input with its own model and builds a map from name to the last accepted entry with that name. An accepted entry with no "=" erases its name, which is how putenv treats such a string. The walk is complete only if every entry ends in NUL. After calling the real function, the harness checks four things. The return value must be 0 exactly when the walk was complete and -1 otherwise. Every environ pointer must still point into the file, because putenv must use the string in place. Each environ string must equal the expected value for its name. The number of environ entries must equal the size of the map, so a dropped entry is caught as well as an extra one.

Because the real walk logs at debug and at error, I will set up the logger once in LLVMFuzzerInitialize with a format and LEVEL_DEBUG, so each record is rendered even though it goes nowhere. That way the formatting of arbitrary entry text is fuzzed too. The string_view include and the old per-entry call to accept_environ_entry are no longer needed in the harness.